Applying date aggregations to object arrays of date strings is slow. Every selected option builds its own extractor, and each extractor parses the same text columns through pandas, computes one feature, stacks it on, and may delete columns. With "all" and several date columns, the same texts get parsed many times over. The ONNX date kernel pays the same cost for each call. When the input is plain ISO date text and the stock extractors are in place, results should come much faster. The values, column order, headers and fallback behaviour must stay exactly the same.

Today `apply` works out the deletion countdown and opens a `ParseScope`. It then walks `kOptions` in their fixed order, and for each supported and selected option it builds the extractor class and calls `fit_transform` on X. Only the last applied extractor deletes the source columns. Each pass re-reads the text columns and re-stacks the whole array. The ONNX date kernel reaches the same Python function through `date_features`, so it pays the same cost and then converts to float64.

I want a second, native road that handles the common case directly. A column of plain ISO texts (date only, date with minutes, or date with seconds, in one shape throughout) parses to the same instants that pandas infers from the first text. So I can parse each named column once into compact stamps. From those I compute year, month, ISO week, day of year, weekday, the time fields and the nanosecond or float32-second timestamps, and write the whole result in one pass. Each option in `kOptions` gets a `Feature` tag. "Datetime" has no native feature, so selecting it forces the generic road. "FloatTimestamp" maps to float nanos unless the float32 flag is set. I keep the generic loop as it is for everything else, rather than trying to patch each extractor. Monkeypatched classes, a changed `pd.to_datetime` or a changed `np.column_stack` must keep working. So I snapshot the extractor classes, their methods, the `Fintrask` and `Drostel` initialisers, and the pandas and numpy functions they depend on when the module initialises. The native road runs only if that snapshot is still intact.

There are many edge cases. Options must be an exact list or tuple of exact strs, so that membership tests run no Python code. X must be an exact 2-D object ndarray with at least one row. Indices must be exact ints inside the width. Repeated indices are allowed, and a repeat reuses the earlier parse. Any refused text sends the whole call back to the generic road before anything is written. That covers non-ASCII text, a wrong length or separator, impossible days, and years outside 1678..2261. The output keeps every input column, or only the unnamed ones when deletion applies. After those come the new columns, grouped option by option and, within each option, one column per entry of the indices. I believe that matches what sequential `column_stack` calls plus a final delete would produce. Headers still come from `expanded_headers`, fed with the same `added` list.

I want to keep the object allocation low. Fields and years below 2400 share cached int objects, and a string object repeated from the row just above skips reparsing. The fresh object array may already hold None, so each slot is overwritten with `Py_XSETREF`.

For the kernel I expose a float64 entry point through a capsule stored in the interpreter state dict, under "kestrix_libs.crispel.date_features_float64". The ONNX module then needs no link-time dependency. The kernel side uses the capsule only when its `apply_date_aggregations` is still the object it imported, and otherwise falls back to `date_features`. The entry point declines whenever the Python call would log a warning, such as an unknown option or no valid option. On any failure it returns null with no error set.

Tests should compare native and generic output element by element and by type, using a patched extractor to force the generic road. They should cover each option singly, "all" with and without one timestamp type, float32 on and off, deletion, repeated indices, mixed shapes, leap days, year bounds, week 53 and week 1 around new year, and None values. The kernel's float64 output should also match.